The glTF export code sits under the CLI directory, even though the fuzz harness and others use it too. It also takes a point dump only through a wrapper object that callers must build by hand. Move export into its own home, and let point-cloud export take the file's floats directly.

Today GltfExport.h and GltfFiles.h live under cli/. The fuzz harness's ExportGltf builds a PointDump just to set its Words from ReadPointWords before calling GltfOfPointDump. The Export command does the same with loaded.Points, and pulls in render/PointDump.h only for that. The conversion only ever reads the floats, so the wrapper is boilerplate and drags in a render header. I am moving both headers to an export/ directory, because they are not CLI concerns. GltfOfPointDump will take a std::span<const float> of words rather than a PointDump. A span accepts a vector directly, so callers just pass loaded.Points or the result of ReadPointWords with no copy or move. This beats keeping an overload taking PointDump.

ValidUtf8 leaves the public header. Its users probably need a look to confirm nothing outside the export code calls it. The include paths in the fuzz harness, the Export command and GltfFiles.h all need updating. The fuzzer should still check that a point dump of any word count, including zero or an odd remainder, yields a valid glTF document through CheckGltf.